Converting between our byte-string file paths and Qt strings is hand-written in several places, including the file dialog. Each spot builds a QByteArray and calls QFile::encodeName or QFile::decodeName on its own. These copies could drift apart, and any path-encoding fix would have to be made in each one. Every caller should convert paths the same way, through one shared place.

In TFileDialog::Execute, the preselected file is built by wrapping FileName()'s data and size in a QByteArray and passing it to QFile::decodeName. The chosen file is stored by running QFile::encodeName(...).toStdString() on the first selected file. One or the other of these conversions appears in the problem file reader's ReadablePath, in the open-file command's window caption, and in the test helpers. I am moving both directions into shared helpers in platform/file_path.h: PathToQString and PathFromQString. Each caller then makes a single call, and the dialog no longer includes QByteArray or QFile.

The conversions must round-trip exactly what they do today, so that paths that are not UTF-8 still survive. A test should select a path with non-ASCII characters through a stub runner_ and check that the string SetFileName stores matches encodeName's output. An empty FileName() must still skip selectFile. The empty-selection check stays the same, and so does the filter index logic.